A picture label that acts as a button has no accessible name, so a screen reader cannot say what it does. It should be named by its tool tip and follow the tool tip when it changes. A name someone sets on purpose must not be overwritten.

Today ClickableLabel only sets the hand cursor in its constructor and handles presses and releases. A picture-only label has no text, so assistive tools get nothing to announce, even though each one carries a tool tip that says what it does. I want the tool tip to serve as the accessible name. Copying it once at construction would not work, because the tool tip is set later and can change. So I override event() and react to QEvent::ToolTipChange, then pass the event on to QLabel::event.

The tricky case is a name set by hand. I remember the last name I copied from the tool tip in a member, nameFromToolTip. I only overwrite the accessible name when it is empty or still equals that copy. Otherwise a deliberate name stays. The header needs that member and the event() declaration. The test should check three things: the name follows a first tool tip, it follows a changed tool tip, and a name set before the tool tip survives.